The notes code still uses "vault" for the folder that holds a user's notes, while the rest of the project now calls it the notes folder. The runbook comment-thread code is one of the places where this mismatch shows: in its parameter names, its comments and the shared helpers it calls. Bring its wording in line with "notes folder" so readers see one concept under one name. Nothing users can see should change: comment files keep their location and file names, and error messages keep their current text.

This file stores runbook comment threads as JSON under `.tessak/comments/runbooks`, below the root of the user's notes. `comment_file_name` takes the document's path relative to that root and turns backslashes into slashes. It appends one 0xFF byte and formats the SipHash as sixteen hex digits plus `.json`. `existing_comment_file` returns nothing when the folder is missing, and it accepts a link at the folder only while the link stays inside the root. Load, save, remove, add, reply, resolve and delete all build on those two helpers. Every one of them takes a `vault_root` and calls helpers from the shared vault files header.

That shared header and its helpers are moving to notes-folder names. The file becomes `notes/notes_folder_files.hpp`. `vault_relative_text` becomes `notes_relative_text`. `existing_vault_folder` and `vault_folder` become `existing_notes_subfolder` and `notes_subfolder`. The internal `settle_vault_folder` becomes `settle_notes_subfolder`. Once that lands, this file will not compile until it follows. Beyond that, leaving `vault_root` as the parameter name here would keep the old term alive in one corner. So I'm doing the full rename in this file: the include, the calls, every `vault_root` parameter, the comments, and the constant for the outside-the-root message.

I could keep thin aliases under the old names so this file needs no edits. But that keeps both names in circulation, which is the very thing the rename is meant to end. A mechanical rename throughout is cleaner and easier to review.

Some things must not move. The message text stays exactly "path is outside the vault". Only the constant holding it is renamed, because users and tests may match on that string. The sibling document code likewise keeps its own wording, "path is outside the notes vault". The folder `.tessak/comments/runbooks` stays as it is. The hash input stays as it is too: the relative text with forward slashes plus the trailing 0xFF byte, since the names already on disk were made that way. Changing either would orphan every existing thread file. The link check, the stale temp cleanup in `remove_stale_write_temps_below`, and the `read_record_below` and `write_record_below` calls keep their arguments in the same order.

Other code changes along with this file. The document-kind code and the runbook file code also include the old header and call `read_vault_text`, `write_vault_file` and `vault_relative_text`. They move to the new names too. I still need to look over the header that declares these comment-thread functions. Its parameter names should probably switch to `notes_root` as well, so declaration and definition agree. Any remaining include of `notes/vault_files.hpp` or `notes/vault_names.hpp` anywhere in the project will break the build, which at least makes leftovers easy to find.

Since behaviour should not change, tests should pin down the invariants rather than the rename itself. First, the comment file name for a known relative path keeps its current hex value, and backslash and forward-slash forms give the same name. Second, loading threads when the comments folder is absent returns an empty list. Third, a link at the comments folder that points outside the root still fails with "path is outside the vault". Finally, an add, reply, resolve and delete round trip still reads back what it wrote.